The main form's field names are typed out as separate string literals in several places: the form that builds the widgets, the place picker that looks them up, the code that writes a place pick as JSON, and the test helpers. The form also hard-codes each field's accessible name and the coordinate boxes' maximum lengths, although the project already keeps a list of the form's fields. A misspelt name only shows up at run time, as a fatal lookup or a missing widget. Each field should be named once, and a wrong field name should fail to build.

Today the form builds each field widget with a string object name and, for most of them, a separately typed accessible name: "txtName" with "Name", "cboMonth" with "Month of birth", and so on. The coordinate boxes build their accessible names from the frame title plus " degrees" or " minutes". They take their maximum lengths from a `degreeDigits` member (3 for longitude, 2 for latitude) and a literal 2 for minutes. The option pairs are named by a `const char*` that gets "0" and "1" appended for the two buttons. The place picker finds the same widgets again by literal names and calls qFatal when one is missing. The JSON fill and the test helpers spell out the same names a third and fourth time.

The project already has `kFormFields`, an array of 18 entries with an object name, a JSON key, an accessible name and a widget kind, and `FieldByKey` looks an entry up by key. That lookup happens at run time, so a typo in a key or name still compiles. What is missing is a compile-time handle for each field. I'll add an enum whose values follow the list's order, with a `count` value and a static_assert tying it to the array's size, plus a constexpr accessor that indexes the array. A misspelt enumerator then fails to compile. I'm choosing this over string lookups through `FieldByKey` or a new by-name search, because those keep the failure at run time.

In the form, `Named` gains an overload that takes the field id. It sets the object name, and sets the accessible name only when the list's entry has one, so entries with an empty accessible name, such as the option pairs, leave the widget's accessible name alone. `NamedPickList` takes the id and drops its name arguments. `FromUtf8` has to move above these helpers because they now use it. The plain `const char*` `Named` stays for the frames, which aren't in the field list, but it loses its accessible-name parameter since no remaining caller passes one. `CoordinateFrame` holds ids instead of names, and `degreeDigits` goes away. The boxes read their maximum lengths from the list, and the option group's object name comes from the option field's object name. I'll also tidy the forum link so it goes straight into `label61_` without a temporary.

Outside the form, the place picker's `Find` and the test helper's `Child` take an id and an optional suffix for the option buttons. The JSON fill takes its keys from the list's JSON keys. Any other place that names these widgets by string probably needs the same treatment, and I still need to search for them.

The risk is in behaviour, not in compiling. The accessible names and maximum lengths now come from the list, so its entries must hold exactly what the form used to give: "Longitude degrees", "Latitude minutes", "Time zone", and the rest, and 3, 2, 2, 2 for the coordinate boxes. I need to check each entry. The test helper already reports the month or time-zone list's `accessibleName()` in its problem text, so a changed name for either of those two lists would show up there. The static_assert catches a wrong count but not a wrong order, so an enum that drifts out of line with the array would still compile and pick the wrong entry.

Tests should pin down that every enumerator's object name matches its own spelling, which guards the order. They should check that each widget on a built form carries the expected object and accessible names, that the coordinate boxes' maximum lengths are unchanged, and that the option buttons are still found with "0" and "1". They should also check that a pick's JSON fill uses the same keys as before.